A running window steps its tank only once every 16 ms. By then the worker threads have gone to sleep, so a school-sized tank still spreads across several threads. Waking them costs more than the split gains, so the isolated step is slower than stepping on the caller's thread alone. Such steps should only go parallel when the tank is large enough to pay for the wake-ups.

Right now RunCount divides the interior cells by cellsPerThread (40000 by default) and takes the smallest of that, the thread setting and the column count. It never asks whether the pool's workers are still spinning or have gone to sleep. The pool spins for kSpinTime after a job ends, so a step that follows another step quickly finds the workers awake. A window frame usually arrives well after that. So the pool needs to remember when its last job ended and report whether the next one falls inside the spin time. The stepper then picks one of two thresholds. It uses cellsPerThread when jobs follow closely and a much larger cellsPerWokenThread otherwise. I'm keeping the second value as a separate setting rather than a hard-coded multiplier, so tests can force it to 1. SetSettings clamps it to at least 1 just like the other one.

Because the run count can now differ from one step to the next, PrepareRuns must not rebuild the scratch every time the count changes. It only needs to regrow when more runs are wanted than it already holds, or when the height changes. The bit-exact path test should pass 1 for both thresholds, so it keeps exercising every thread count no matter how the timing falls.